Numbers typed into the form input boxes are read by their own rule: "," and "." both count as the decimal sign, and thousands grouping is refused. Under English settings "1,000" therefore becomes 1. Under Italian settings "1.000" also becomes 1. Non-Latin regional digits fail too.

Typed numbers should first be read as the user's regional settings write them, including their grouping and digits. Only then should the other separator be tried as a decimal point. A fraction typed into a whole-number box should get its own message.

Today the shell has `leggiDigitato`. It checks a regex allowing one "," or "." and no grouping, rewrites "," to ".", and parses with the C locale. So a grouped thousand is silently misread, and "12٫0" under Arabic settings is refused even when the form wrote it itself. The header already declares `leggiNumero` as the regional reader, so I'll make it the single reader. Its first pass, now called `leggiNumeroRegionale`, accepts regional digits, the decimal sign, and groups of three. The fallback treats the other of "," and "." as the decimal sign, without grouping, and rejects non-finite values.

I keep the regional-only reader public. `valoreDecimale` runs its own swap logic and must not reach the fallback. `testoRegionale` uses it too: a text that already reads regionally is returned trimmed and untouched, and only a fallback reading gets its separator rewritten.

`leggiCasella` gains `NonIntero`, checked before the bounds, with message code "NUMERO3". Tests should cover "1,000" → 1000 pieces under en_US and "2.5" pieces → NonIntero. A further test sweeps many locales, checking that form defaults round-trip and that typed capacities match what `leggiNumero` returns.